When a WAV input is truncated between being written (by the decoder or by a format conversion) and being read by the merge, the merge today quietly treats the missing tail as silence and produces a mix that looks fine but is wrong. The same happens during conversion, and the copy of the longer input simply follows whatever size the file has now. A cut input should instead stop the job with a clear condition naming the file. The encoder step should also be able to tell whether the mixed file it reads is still exactly what the merge left.

At present every read in the merge path goes through File::readAt, which zero-fills whatever the file does not supply. That is fine past the real end of a WAV file. It becomes a problem when the file was longer when it was written. copyWave takes `length` from `from.size()` at open time. ConvertWave sizes its frames and its fit check from `source.size()`. The mix opens `in0` and `in1` and reads blocks that come back as zeros if the file has shrunk. A decoder output or a temporary conversion that got cut therefore mixes as silence without anyone noticing.

The cause is that the only notion of a file's length is its current size. The fix is to carry the length the job knows the file was written with, and to make a short read below that length throw. File now has a `length_`, set at open to the current size, or to zero for Replace. mustHold overrides it, and readAt fails plainly when it gets fewer bytes than asked and has not reached `length_`. In this file the work is supplying the right length at each place that opens an input. For an original input, that is `plan.input[k].fileSize`, which the plan read from the header pass. For a converted input, it is `info[k].dataOffset + info[k].dataSize`, the record ConvertWave returned for the canonical file it wrote. ConvertWave itself gets `plan.input[k].fileSize`, because it reads the original.

I could re-stat inside copyWave and compare sizes, but that only catches a cut that happens before the stat. Tying the check to the read itself also catches a cut in mid-mix and a disk that returns short. copyWave gains a `length` parameter and calls mustHold before the sameFile check, so the declared length is used for the copy ranges instead of the live size. A file that is cut before it is even opened still counts, because mustHold sets the length regardless of what fstat says now.

The other half concerns the encoder. After the mix, something could change the output before the encoder reads it. MergeWave now returns the `struct stat` of the output, taken just before `out.close()` at statement 152 while the descriptor is still open. The isOpen guard covers the case where statement 124 failed. The supervisor can then compare its own fstatat of the mix against that stat and report MixChanged. Both overloads return it, and the header needs `<sys/stat.h>`. Callers of MergeWave and ConvertWave have to be updated; the merge test passes the QFileInfo size of its input. The supervisor plan presumably needs a field to carry the stat, and that still needs a look.

On edge cases: mustHold makes readAt throw a Condition. The header says such a cut ends the merge at once rather than being folded into the numbered statement failure and kNotMixed. Whether Statements::at really rethrows it that way needs checking. When the output is the longer input itself, the sameFile early return still happens after mustHold, which is harmless. Reads past the declared length still zero-fill, as before.

Tests should cover several cases. Truncate an input after planning and check that MergeWave throws the "changed while it was being read" condition instead of writing a mix. Truncate a converted temporary and check the same. Confirm that an untouched merge returns a stat whose size equals the output's size. Also check that a touched or replaced mix makes the supervisor report MixChanged.